Several places, including the big-catalogue test helper, each carry their own copy of the loop that reads schema.sql, strips "--" comment lines, splits on ';' and executes each statement. We want one shared way to run a schema script, so every copy parses it the same way.

BigCatalogueCreateP opens a connection and reads the schema file. It then splits the text on ';' and drops lines whose trimmed form starts with "--". It runs each non-empty remainder through ExecSql. The same loop appears almost word for word in SchemaCreateP and in a tool's main. The application itself now also needs to load the bundled schema when it creates a new database and no shipped catalogue is found. Adding a fourth copy would be worse, so I am moving the loop onto TSqlConnection as ExecScriptP. Every caller, this helper included, then becomes a single call.

The parsing stays as before: split on ';' with empty parts skipped, and ignore comment lines. One small difference is that the statement is now trimmed before it runs, not only trimmed for the emptiness check. That should not change what SQLite executes. A ';' inside a string literal or trigger body would still split wrongly, just as it does today.

A test should check that a script with comment lines and blank trailing segments builds the same tables as before. The Rate inserts that follow should still work.